In the "Open with" dialog, the only way to name a program is to type it into the program field. A user who does not remember the exact name or path has nowhere to look it up. I want a Browse button next to the field. It should open a file chooser titled "Choose a program" that starts in /usr/bin. Picking a file should put its path in the field. Cancelling should leave whatever was already typed.

The dialog takes the program as free text in the txtProgram line edit, and nothing helps the user find one. The fix is a push button, cmdBrowse, that opens a QFileDialog and writes the chosen path back into txtProgram. I start the chooser in /usr/bin because that is where most programs live. Starting in the home directory or the current working directory, which a default QFileDialog might do, would make the user navigate there first. The title "Choose a program" tells the user what is being asked for.

On cancel the field must keep its contents, so I only assign the text when the chooser returns a non-empty path. Overwriting it with an empty string would throw away a half-typed command. The chooser is modal and blocks inside the click. To let a test drive it, the dialog probably has to be the widget-based QFileDialog rather than a native one, because the test reaches into its "fileNameEdit" child. That needs a look in the implementation, and possibly a DontUseNativeDialog option. This file also needs to include open_with_dialog.h and QFileDialog.

The test seeds "firefox" in the field, shows the dialog and starts a 20 ms timer before clicking Browse. On each tick the timer looks for a QFileDialog as the active modal widget and records its title and directory. It then either rejects the chooser or types /usr/bin/env and presses Return. The test pins down that the title and start directory read "Choose a program in /usr/bin". It also checks that the field ends up holding the chosen path, or still "firefox" when the chooser is cancelled.